A name pasted into the name box can carry invisible control characters. A name made only of blanks and such characters is still accepted, even though the box looks empty. Any control characters that get through are kept in the saved name and could break the line layout of the reading file. They should be refused when the name is otherwise blank, and left out of the stored name otherwise. Printable text, including UTF-8 letters, must survive.

Today ValidateBirthDate treats the name as missing only when TrimBlanks leaves nothing, and TrimBlanks strips spaces alone. A name like " \x05\b\x7f " therefore passes. cmdProceed_Click then stores the blank-trimmed text as is, so C0 bytes and DEL reach strUserName. From there they go into the reading file, where, per the header comment I plan to write, scrambled they could turn into CR or LF and split the details block. I want one small predicate, true for bytes below 0x20 and for 0x7F. It works on unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) are never dropped. Tab, CR and LF fall in that range and are removed too.

I'll add a separate AcceptedName that drops control bytes first and then trims blanks. I won't widen TrimBlanks, because the tests pin it to removing only spaces, and it also serves the list parsing. The order matters: "\x01 Zo\xc3\xab\t" must become "Zo\xc3\xab", which needs the controls gone before the trim. The validation check becomes "every byte is a space or a control", so "\x05Ann" is still accepted. cmdProceed_Click should call AcceptedName. Tests should cover both validation cases, the UTF-8 case, and a reading-file check that each of the five lines holds exactly one CR.